The sound device's audio thread keeps rendering songs until the mixer backend is destroyed, and that may never happen when the game ends through EndProgram, for example on a fatal stop or after the window is closed. The thread can then outlive the game. The backend should be closable on demand, so that the audio thread ends before the process does. Afterwards the backend should do nothing until it is opened again, and then it should play normally.

Today the Device destructor does all the teardown. It unhooks the music, halts and frees the chunks, deletes the fluid player, synth and settings under songGuard, and then closes the device. It runs only when the backend object dies. EndProgram calls std::exit after KillWindow, so a backend living as a local in main is probably never destroyed on that path, and the audio thread keeps going while the process ends. My plan is to turn the destructor body into a Close that clears the open flag, clears the samples and songs lists, nulls the fluid pointers and resets current and paused. The destructor then just calls Close, and Open can start again from a clean state. I am moving the fluid deletes after Mix_CloseAudio and dropping the lock, because once the hook is off and the device is closed, the audio thread is done with them.

main needs a way to run Close from EndProgram. That layer does not know about audio, so I am adding a small registration object that EndProgram unwinds latest first, taking each entry out before calling it. The test should cover closing while a song and a sample play. The audio thread must be gone, loads and plays of old ids must be no-ops, and after reopening the first new song id should be 1 and be audible again.